The delivery tests and the play tests each carry their own small libpng reader for the text chunks of a saved PNG. That is duplicated code, and these readers report failures poorly. If a file is missing or libpng gives up, they quietly return an empty or partial map, so a test fails later on a missing key instead of naming the real fault. I want the tests to read PNG settings records the same way fxhost itself does, with one shared reader, so the tests check what users' files actually carry and the reading is maintained in one place.

Right now this test file defines PngTexts. It opens the file with fopen and sets up a libpng read struct with the default error handlers. It reads up to the info chunks and copies every text key and value into a map. If fopen fails it returns an empty map. If libpng longjmps, the setjmp branch is skipped and whatever was collected, usually nothing, is returned. It never checks whether png_create_read_struct returned null, and it treats each text as a plain C string. The play test has the same function under the name ReadRecords, and the frame-file test has a third copy that also reads the pixels. So three hand-written libpng readers exist, and none of them goes through fxhost's own PNG code.

The problem is the duplication, plus error handling that tells a test nothing. A corrupt or missing frame shows up later as an out_of_range from texts.at("Module"), not as a read error. Meanwhile fxhost's PngFile already has a libpng reader with proper error text through OnPngError and OnPngWarning, and it already checks the signature up front. I am refactoring its ReadWithLibpng to take a step callback, so the same setup can feed either ReadPixels or a new ReadTexts. The text reader then uses itxt_length or text_length according to the compression field, and it guards a null text pointer.

I am using that shared path instead of moving one of the test helpers into a common header. A shared copy of PngTexts would still bypass fxhost's reader and keep its silent failures. The tests should read settings records the way fxhost reads them. So this file and the play test both call ReadPngTexts, a shared test helper that probably returns a std::map built from ReadPngMetadata. The frame-file test calls ReadPng and ReadPngMetadata directly and catches Error. Here the change is mechanical: drop the png.h include, drop PngTexts, and rename the call sites. The comparison of split frames with whole frames keeps comparing two maps.

Edge cases are worth a look. ReadTexts only sees text chunks that come before the pixels, as the old helper did, because both stop after png_read_info. Metadata written after IDAT would still not appear. The frame writer probably puts its texts before the pixels, but I should confirm that. A missing file probably becomes a thrown Error now instead of an empty map. In this file every read follows a run that asserts success, and the parallel test asserts that the split file exists first, so the tests should fail more clearly, not differently. Duplicate keys collapse into the map as before.

The tests must still pin down the same things. Frame 3 records the module name, version, parameters, depth unit, Frame "3" and Host time "0.0666666667". Frame 1 records Frame "1". Split renders carry text records identical to the whole render. Keeping those expectations unchanged while the reader underneath changes is what shows the shared reader returns the same records.